The two-engine transfer tests (lost link, cancel) each build the same manifest from their file items by hand: transfer ID, source hostname, creation time, total size, and category order. I want that copying gone, so these tests stay short and all build manifests the same way.

The LostLinkTransfer and CancelTransfer fixtures each fill in a TransferManifest inline. They set transferID, sourceHostname and createdAt, then walk the items to add up totalSize and to append each new categoryID to categoryOrder. After that they copy categoryOrder into categoryIDs and call setItems. The test support already has a manifestOf that builds a manifest from raw (path, bytes) pairs in a single category. That version does not fit these fixtures, because they already have FileItems with their own paths, times and possibly different categories.

So I am adding a second manifestOf overload to this support file. It takes the transfer ID, the source hostname, the creation time and a QList of FileItems, and it keeps the inline logic unchanged. Categories go in the order their first item appears, with no duplicates. The header needs QDateTime. A test should check that mixed categories come out in first-seen order and that totalSize is the sum of the item sizes. The fixtures then move to a shared TwoEngines base and call this overload.